Searching the customer list treats what the operator types as a LIKE pattern. A bare "_" or "%" matches every row, and text such as "0_o" matches names it should not. What is wanted is that a search term matches only as typed. "%", "_" and a backslash should each match themselves. Chinese names stored in GBK must still be found, including characters whose second byte happens to be "_" or "\". This matters because operators search for plate numbers and names that contain these symbols, and today they get wrong counts and wrong pages.

Today search_condition turns each constraint into a "LIKE '%text%'" term, joined with "or". The only change it makes to the text is doubling single quotes. So "_" and "%" in the operator's text reach SQL as wildcards. The existing list test even records this: searching Name for "_" returns all four rows, under a comment saying "_" stays a wildcard. Lookup columns such as Color go through the same path. "白" becomes a pattern on the stored code, which is why it also matches 13. That behaviour is intended and should stay.

The fix I want is to escape "%", "_" and "\" with a backslash and append "ESCAPE '\'" to every LIKE term, including the lookup-derived ones. Turning the search into an exact comparison would break the substring semantics the list depends on. A plain escape pass over the bytes also fails, because names are GBK. A two-byte character can have 0x5C or 0x5F as its trail byte. Escaping that byte would split the character, and the pattern would no longer match the stored name. So the escaping has to step over real GBK lead/trail pairs and only touch ASCII bytes that stand alone. This is the same pair-walking the quoting code needs, where a lone lead byte must not swallow a following quote or comma.

For the list tests I add a fourth customer, D, named a, backslash, b, space, then "誣". Its GBK trail byte is "_", so it exercises both the backslash and the trail-byte case. D has no vehicle, so the unfiltered count goes from 4 to 5. The sorted pages change: ascending by PlateID, the first three plates are now two empty ones and then 京A001. Page 1 of the descending order now holds two empty plates. The count for "紫" also becomes 5, because no colour value contains it and therefore no term is produced at all.

The tests should pin down the following. "_" and "%" each match only the "100%_off" customer. "0_o" matches nothing. A backslash matches only D. Searching for "誣" finds D, which proves the trail byte was left alone. The existing cases stay as they are: O'Brien, "0%_", the quote-injection string matching nothing, and the Color lookups giving 1 and 2. In the composition test, the expected SQL text should show the ESCAPE clause and the escaped operator characters, with GBK pairs ending in 0x5C or 0x5F passing through unescaped.